Filling a report with many short values is slower than it should be. Each call to set a value pays for general-purpose machinery even when the value is a short plain number or plain text. These per-value costs add up across large reports, so the hot paths should get cheaper without changing any output.

Right now SetIndexed in THTML_Jet takes its render and substitute callbacks as const std::function references. Every caller's lambda is wrapped in a std::function, which can mean a heap allocation and always means an indirect call per part. SetIndexed runs for every value set, so that wrapping shows up. I'll make it a template over Render and Substitute so the lambdas are taken as-is and can be inlined. That lets the header drop <functional>. The source file that still uses std::function needs to include it itself. Since the template body lives in the source file, every caller must be in that translation unit. I still need to check that no other file calls SetIndexed.

Some smaller costs are on the same path, so I'll handle them together. SetParam runs MayHoldDirective even when the value holds no '&' or '#'. A single pass for those characters answers the common case and can feed IsInertValue too. ReadCellNumber can read a plain decimal cell directly before falling back to CellText. Tests should show identical output for plain values, for values containing "&lt;#" fragments, and for numbers with thousand separators.